Several GUI tests each carry their own small copy of a helper that catches the addresses the program asks the desktop to open. The copies differ: some register only http, some register both http and https, and one unregisters by hand in the test body. I want one shared helper that all these tests use, so the behaviour is the same everywhere and is kept in one place.

In the item trend test today, a local UrlCatcher QObject has an Open slot. The test registers it with QDesktopServices::setUrlHandler for "http" only, just before the double click, and calls unsetUrlHandler right after the emit. Because of that class the file needs Q_OBJECT, a trailing include of item_trend_test.moc, and QDesktopServices. The analysis tab test and the notice check test each define a near-identical class, and those two register both schemes in the constructor and destructor. One copy stores QUrl and another stores strings. I want a single AddressRecorder in qinghe::testing, kept under support/gui, that registers http and https for its own lifetime. It should expose opened as QUrl, since this test calls opened[0].toString(), and offer OpenedTexts() for the notice tests, which compare string lists.

In this file I replace the catcher with a testing::AddressRecorder and drop the manual set and unset calls, the QDesktopServices include and the moc include. One thing to watch is lifetime. Before, the handler was removed right after the emit. Now it stays until the end of the test body, and that should be harmless because nothing else opens an address afterwards. The test should still check for exactly one opened address and for the exact item URL.